The lifetime test that checks the daemon does not spin after the debugger goes away can only read the daemon's processor use after the process has been reaped. That figure covers the daemon's whole life, including startup and shutdown, not just the idle window being tested. The test should be able to measure how much processor time the daemon uses during a chosen interval while it is still running. That would make the "no busy polling" check target the period it is meant to cover.

At present Wait_Exit reaps the daemon with wait4 and keeps the rusage user and system times in processor_time_. Processor_Time returns that optional, and it is empty until the process has ended. The test therefore compares the total against (ended - running) / 3. That works, but it lumps the 1500ms idle stretch together with shutdown. It also cannot take a reading before and after the sleep.

I want a reading I can take at any moment. While the child has not been reaped, /proc/<pid>/stat has its cumulative utime and stime in clock ticks. The command name sits in parentheses and can contain spaces, so I split after the last ')'. From there I skip the state and the ten numbers that follow, then read user and system, and convert to microseconds using sysconf(_SC_CLK_TCK). The limit is stated in the interface comment: the reading only makes sense before reaping, because afterward the pid is gone. That is acceptable, because the test calls it before Wait_Exit. Tick granularity is coarse, but against a limit of one third of 1.5 seconds it is plenty.

With this, the rusage bookkeeping goes away. Wait_Exit switches to plain waitpid, sys/resource.h drops out, sstream comes in, and the header loses processor_time_ and the optional return type. In the test, the start time and a first reading are taken right after Request(8) is sent. Then the test sleeps and asserts that the difference in processor time is under a third of the elapsed wall time. The old assertion after exit goes.